Moving a finished temporary file to its destination always replaces whatever is already there. That is wrong for callers that promise never to overwrite. Examples are recover run without --force, and creating a new series file that must not clobber an existing one. If some other process makes a file at the target while the temporary is being built, that file is silently replaced. Callers need a way to ask for the move to fail with "file exists" in that case, on both Windows and POSIX, and to leave the other file untouched.

Today MoveIntoPlace always replaces. On Windows it passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. On POSIX it calls rename(), which replaces by definition, and then syncs the parent folder so the new entry is durable. A caller can check for the target beforehand, but then the check and the move are separate steps. Recover copies elements for a while, so a file made at OUT during that time gets overwritten. I'll add a placement argument that defaults to replacing, so existing callers behave as before, and let NewOnly refuse to replace.

On Windows this is easy: leave out MOVEFILE_REPLACE_EXISTING, and MoveFileExW fails if the target exists. On POSIX, rename() can't be told not to replace. Linux has renameat2 with RENAME_NOREPLACE, but that isn't portable. Instead I'll use link(): it fails with EEXIST while the name is taken, so the check and the placement become one atomic step. After it succeeds I unlink the source. If link fails for another reason, the file system probably has no hard links. In that case I fall back to lstat followed by rename, accept that those are two steps, and set errno to EEXIST so SystemError reads correctly. The folder sync after the move runs in every case that succeeds.

Callers have to pick the mode. Recover uses NewOnly unless --force is given, and on failure it checks whether OUT exists so it can give a clear message. The series creation code probably maps its own NewOnly creation mode onto this call. Tests should pin down three things. With NewOnly, an existing target keeps its contents and the source stays in place. Replace still overwrites. NewOnly onto a free name leaves no leftover source file.